The grid widget, CMGrid, repeats most of its model's interface as one-line forwarding wrappers. These cover cell getters and setters by column number and by name, current selection, row records, row insertion and removal, frozen columns, capacity, owner and column lookup. Callers end up with two ways to do the same thing, and the header grows with every model operation. The grid should expose only what involves the window itself, with data access going through Model(). Tests and other callers that read cells, selection or row records should reach the model directly and behave exactly as before.

Today CMGrid keeps a pointer to a CMGridModel, and that can be its own model or one set through SetModel. A long list of inline methods on the grid pass straight through to m_pModel: SetOwner, SetRowCapacity, SetFrozenColumns, AppendRow, InsertRow, RemoveRow, the SetCell* and GetCellText* families in both column-number and column-name forms, FindColumn, and probably GetCurSel, SetCurSel and GetRowRecord as well. None of them add anything. They duplicate the model's contract, and their comment even points readers back to CMGridModel. A few operations do touch the window and stay on the grid: AddColumn (which hands editors to columns), DeleteAllColumns, DeleteRow, SetGridFont and the editing queries such as IsEditing and GetEditCell.

Now that Model() is public and a grid can show a model owned by someone else, the forwarders only blur which object holds the data. I prefer deleting them over keeping them as deprecated aliases. Aliases would leave both spellings in use, and the compiler would not point me at the call sites. Once the forwarders are gone, every stale caller fails to build, so the migration is complete by construction. The replacement comment on the grid should say that these are operations involving the window as well as the model, and that the data goes through Model().

Edge cases matter. Model() has to return whatever m_pModel currently points to, not always the grid's own model, so that code which reads through the grid while another model is shown still reads the shown model. That matches what the forwarders did, since they all used m_pModel. DeleteRow stays on the grid because it probably does more than the model's RemoveRow does, for example stopping an edit or redrawing. Callers that used grid.DeleteRow must keep using it rather than switching to Model().RemoveRow.

What has to change is every caller of the removed methods. In this test file the root-tables tests read cell text, current selection and row records, and set the selection. These become grid.Model().GetCellText, GetCurSel, SetCurSel and GetRowRecord. Helpers such as TypeIntoCell, Click and FindRow stay as they are. FindRow already takes grid.Model(). The forms UI tests and a detail-form test double's LoadData need the same rewrite. Production forms that call m_Grid.SetCellText, AppendRow, SetOwner and similar also have to be updated, and I still need to look through them across the project.

The tests should pin down that behaviour is unchanged through the new path. An edited link cell reads "1A1a" before editing and "1A1b" after. Insert makes the new row current at nStored. A duplicate key leaves that row's m_crText at 255 and keeps the selection there. Setting the selection to 0 before Delete removes the first row. Cancel restores the stored row count. The existing expectations carry over unchanged, and only the access path moves.